The struct that readers fill with what they saw in a file is called "health". But it holds findings such as sizes, counts and rejected places, and "health" oversells it. Rename it across the project, including the fuzz targets' shared helpers, so the name says what it holds.

The record that every reader fills besides its own data is the `FileHealth` struct in `FileHealth.h`. It holds the byte count, the values read and expected, and the rejections with their places. `describe()` and `damaged()` summarise it. "Health" suggests a verdict, but the struct is a collection of observations, and the verdict is only derived from them. I am renaming the type to `FileFindings` and its header to `FileFindings.h`. A wrapper or alias would leave two names in use, and the rename is purely mechanical, so I am doing it outright.

Every use has to follow. That covers the free functions `surveyBytes` and `checkShape`, the `TokenReader` member and constructor, `parseBasicData` and `readBasicData`, the roster line checks, and the fuzz helpers `useHealth` and `Healths` along with the per-target lambdas. I keep parameter names like `health` and the struct name `Healths` as they are, to keep this change narrow. Nothing should change at runtime. A full build of the library and all fuzz targets is the test, and the existing round-trip checks should still pass.